When a device restore has nothing to write, the unit is still erased and reset, and the restore reports success. This happens when every chosen segment is empty in the backup, or when no segment is chosen. In that case the restore should leave the unit untouched, claim no success, and give the user a warning that nothing was restored.

Today restoreDevice filters the backup down to `entries` and then goes straight on to take the UnitOperationGate lease and run the erase/write sequence. When `entries` is empty, that sequence still issues "Erasing..." and "Writing..." progress, fires the unawaited reset and publishes DeviceBackupRestoreSuccess. The existing test even pins this down. A reset with nothing written is pointless and disruptive, and calling it success is misleading. I'll add a check right after the BackupFileError catch, before the lease is taken. It sets `outcome.refused` and publishes a warning notification, mirroring how file errors refuse. The message goes in a shared kNothingToRestore constant so the home-page info bar, which has its own empty check, shows the same text.

The replacement test should cover three cases: chosen segments that are empty in the file, a file of six empty segments, and an empty filter. For each it should check the skipped set, `reset` false, the warning as the only state, zero erase, write and reset commands, and the unit's old contents intact. Because the reset was unawaited, the test needs a read answered afterwards to prove no reset went out.